The demo game is silent. Entering a map plays no music, and talking to a character gives no audible cue. The demo should have background music on each map and a short chime when the player talks to someone. It is meant to show off the engine, and right now the audio side goes unexercised.

The script helpers header declares commands for movement, fading, paging and waiting, but none for audio. The map script builder leaves the entering-map event empty. The demo writer also ships no sound files. The VRB op enum has no music or sound-effect opcodes either, so the gap is in the op enum as well as the helpers and the demo content. I'll add two small helpers beside FadeTo and Wait. PlayMusic pushes the file, a 0, a true and the loop start, then emits PlayMusic followed by MusicPlayFromStart, so the track always starts from the beginning on map entry. PlaySound pushes the file and a wait flag, then emits SoundEffect. SoundEffectWith exists as an op, but the demo only needs the full-volume, centred case, so I leave that richer variant alone for now.

The map builder plays MusicOf(map.number) on entering. The talk handler fires the chime without waiting, so the dialogue isn't held up. WriteDemoGame has to write every map's music file and the chime under the game root, or the paths will dangle. A test should check the emitted opcode sequence for each helper and that each referenced file exists in the written folder.